Quoted names in error messages behave differently from file to file. The mail store and one other module quote text raw, so a folder or profile name containing a newline can split the message line. The store also reports a zero error number as a success message. Every message should quote and explain failures the same way.

The shared header defines Quoted inline without escaping, and Reason inline, mapping 0 to EIO. Several modules ignore both and keep private copies in anonymous namespaces. Most of these copies wrap EscapeControlCharacters. The maildir store's copy takes an fs::path and escapes nothing. Its private Reason passes the error straight to system_category, so an errno of 0 reads as success. One more module quotes raw text. I want a single definition of each: Quoted escapes control characters, and Reason keeps the EIO fallback.

I plan to declare both in the header and define them in a source file. Keeping them inline would drag the header that declares EscapeControlCharacters, probably address.h, into every includer. <cerrno> and <system_error> then move to the definition. Every private copy goes. Each module includes the shared header, and the store's path callers pass path.string(). The new source file must also go into the build.

Tests should pin down a few cases. Quoted must escape a newline inside the quotes and turn empty text into two quote marks. Reason(0) must equal the EIO text. A store failure on a folder whose name has a control character should yield a single-line message.